The test sources do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Brace-initializer tables are wrapped at a narrower width than the rest of the code. Every edit therefore churns whitespace, and reviews get noisy.

I want the Glass tests, along with the other tests and sources touched in the same sweep, laid out in the project's single formatting style. Test content and behaviour must not change at all.

In the Glass tests, the curtain test puts two spaces before each trailing comment, such as "// tan 0 = 0". The test that checks every known style changes the picture has its fifteen style/variant pairs wrapped four to a row. That is narrower than the width used elsewhere. Neighbouring test files show the same habits: padded trailing comments in the Warps and BufferOps tests, and short one-line functions kept on a single line in the sources. The cause is simply that these files do not follow the shared formatter settings, which use a single space before trailing comments and a wider column limit.

I am reformatting rather than hand-tweaking. The formatter produces the layout deterministically, so a later pass won't undo it. The comments keep their column alignment relative to one another, with only the gap before "//" shrinking. The cases vector is rewrapped five pairs to a row, and the formatter aligns the columns. I must make sure the same fifteen pairs stay in the same order, from slanting 0 through curtain 3, because the loop reports failures by style and variant. Nothing in the expectations or the comment text changes.

The broader sweep happens to land alongside source edits, including a switch to a rounding helper in the resampling and glass code. I keep those out of my reasoning about this file, since here the change is layout only. No new test is needed. The existing Glass tests should pass unchanged, and the formatter's check mode should report these files as clean.